The interpreter has a fast path for a fixed set of built-in calls on certain datatype pairs. Today it covers only series navigation (length?, pick, head?, next, skip and the like) plus zero?. Other hot native calls such as even?, odd?, absolute, not, type?, same?, max, min, negative?, positive? and sign? still go the slow way. I want them covered as well. Any value pair the fast path does not handle must still raise exactly as the full call does. Running under a step budget must count the same steps whether or not a call is fast-pathed, so budgets stay predictable.

The fast path lists its covered natives in a table, and the test file mirrors that table in LISTED. That list has twelve names today, ending with zero?. The existing test ListedPairsAnswerAsTheFullCall evaluates every listed name against the VALUES and INDEXES pools and checks that the answer matches the full native call. So the simplest way to cover the new natives is to add their names to the same table and to LISTED, and the existing equivalence check then covers them with no new test logic. The implementation side, meaning the rows in the leaf table and whatever row_of looks up, probably needs the same names and per-type handlers. I still need to confirm how each row is registered there.

The risky part is the set of pairs the fast path should not answer, where the full native raises. The absolute of the least 32-bit integer, -2147483648, has no representable result, and the same holds for a pair whose x is that value. min and max across incomparable types, such as a string and an integer or an integer and none, have to raise. So do negative? on a char and even? on a pair, if the native rejects them. I add these to PairsLeftOutRaise so the fast path either declines them or raises identically.

The step budget is a separate concern. If a leaf call skips the normal walk, it spends fewer steps than the same call on a type the fast path does not cover. A budgeted run would then depend on the datatype. My choice is that when a budget is set (set_step_budget other than -1), leaf calls take the full path. The other option is to charge a synthetic step count, but that would have to match the real walk exactly and would drift. Declining the fast path under a budget keeps the count correct by construction. The check probably belongs where the evaluator decides to try a leaf row.

To test this, I compare steps_left usage for the same code on a block and on a map. The map is not a leaf datatype for length?. I cover both a function body that mixes length?, zero?, if and either, and a plain top-level assignment. A guard object resets the budget to -1 so a failed assertion does not leak a budget into later tests.